The Info view's time field and the Map view's time label show the time of interest with a raw hour. For an eclipse whose greatest phase falls before 0 h UT of its date, that hour comes out negative or out of range. Both views should show the time on the clock of its own day, in [0, 24), and they should agree.

viewHour holds UT hours counted from the eclipse's date. It goes negative before 0 h, with minutes and seconds counted forward, as SplitRoundedTime gives them. MapTimeLabel and ContactLine in this file already fold hours into [0, 24) with the inline expression (c.hours % 24 + 24) % 24. DrawMapView and SetTimeAndPlaceFields print viewHour as it is, so a time like 22:56 on the day before comes out as a negative hour. Rather than copy the expression a third and fourth time, I'll put one inline helper, ClockHour, next to ClockFields and SplitRoundedTime. I'll use it in all four places and document what viewHour means on its extern declaration. I'm not reducing viewHour itself, because other code probably relies on its date-relative sign.

A plain % 24 would leave negatives negative, so I keep the double modulo. I expect hours past 24 to fold the same way. The test should read the Info view's field 2712, 22:56 for the 2013 eclipse, and check it against the greatest time taken mod 24. It should also check that the Map's field 2718 matches the first five characters of that field.